Function definitions across the sources, tests and benchmarks put the opening brace on the signature line. Long chained calls, such as the benchmark registrations, sit on one very long line, and wrapped boolean expressions put the operator at the end of a line. Code written in the project's intended layout therefore sits beside code that isn't, and every later edit tends to drag in unrelated reformatting. I'd like the whole tree brought into one consistent layout so that reviews show only real changes. Behaviour, benchmark names and test results must stay exactly as they are.

In the benchmark file, every function opens its brace on the signature line. That covers the min and max statistics helpers, `code`, `packet`, each `BM_*` body, `locateBenchmark` and `loadRows`. The `BM_IndexBuild` and `BM_Filter` registrations each chain `MEDIAN_WITH_RANGE`, two `Arg` calls, `Unit` and `Complexity` on a single line that runs well past the width the rest of the code keeps to. The same habits show up in the dataset implementation, the shared bench helper header and the packet tests. There, one-line `case ...: return ...;` arms and trailing `||` operators mix with other styles.

The cause is drift rather than any logic problem. The code was probably written, or last formatted, under settings that kept function braces attached and didn't break chains or binary operators. The layout I want puts a function's opening brace on its own line, breaks long member chains one call per line, and starts continued lines with the binary operator. Doing this by hand, file by file, would drift again. The right move is to settle the formatter settings and run the formatter over every C++ source, header, test and benchmark in one pass. That way the result is reproducible and can be checked. I still need to look at whether the project's formatter configuration already says this or needs adjusting.

One spot needs care: the filter text in `BM_Filter`. The literal is split into two adjacent pieces, "...SA\xDA" and "DE 1%'". The split matters because a hex escape keeps consuming hex digits, so \xDA followed directly by D and E would be read as one longer escape. The formatter may move the second piece onto its own line, but the two pieces must stay separate literals. The same applies to the "Sa\xFA" "de " pair in the bench helper that builds `DESCRICAO`. I'll confirm both still compile to the same bytes.

Another small edge is the `MEDIAN_WITH_RANGE` macro. The formatter sees it as a plain member name, so the broken chain reads `->MEDIAN_WITH_RANGE->Arg(10000)` on one line before the remaining calls. That looks slightly odd, but the expansion is unchanged: nine repetitions, aggregates only, plus the min and max statistics. So I won't rework the macro just for looks. Template definitions like `DataSet::notify` will also get the `template <typename F>` line split from the signature, which is fine.

Nothing else should change. There are no renamed symbols, no altered constants such as `rowCount` or `labelGap`, no different arguments and no different filter text. The `INSTANTIATE_TEST_SUITE_P` float cases in the packet tests will be rewrapped, but every `FloatCase` value and expected string has to come through character for character. If the formatter ever reflows a literal's contents, I'll back that piece out.

For verification, I'll check that everything compiles, that the test suite passes exactly as before, and that the benchmark binary still lists the same benchmark names and argument sets, including the `/10000` and `/100000` variants with their complexity fits. Running the formatter in check or dry-run mode afterwards should report no differences. That is the real guard against this drifting again, and it would be worth wiring into CI if it isn't already there.